The session header forward-declares the audio node classes (AudioInputNode, AudioOutputNode, AudioAnalyzerNode) in zarbo::audio, but those nodes now live in zarbo::audio::graph. The session maps therefore name types that never match the real nodes. The new controller code that looks up and stores nodes in a session cannot compile against them. The session header should refer to the node classes where they actually live.

Right now the header forward-declares the three node classes inside zarbo::audio. The InputMap, OutputMap and AnalyzerMap aliases hold shared_ptrs to those declarations. The new controller service code pulls AudioInputNode, AudioAnalyzerNode and AudioOutputNode from audio::graph, through headers under audio/graph/. It then uses them together with s.inputs->map and s.analyzers->map. With the old declarations, those maps hold pointers to an unrelated incomplete type. Something like find_input, which returns a shared_ptr<audio::graph::AudioInputNode> read from the map, will fail to convert.

I'll keep the forward declarations rather than include the graph headers. The header only needs the names for shared_ptr, and this keeps session code free of graph dependencies. I just need to move them into zarbo::audio::graph, update the closing-namespace comment, and qualify the three map aliases as audio::graph::. Any other place that still spells audio::AudioInputNode or the others probably needs the same change, and I should grep for it. The real check is a build of the controller service against these maps. No behaviour changes.